Qt's own built-in texts, such as the "Yes" and "Cancel" buttons in message boxes, stay in one language no matter which language the program is set to. They should follow the program's language setting. When the user switches language with a flag, for example English or Italian, they should change at once, so dialogs never mix languages.

Right now the application object only routes events through a HandlerScope. Naming and quit behaviour are set in main, and nothing loads Qt's translations. So QDialogButtonBox's standard buttons keep Qt's default texts whatever Allgemein::Sprache says. The tests build their own application object, so anything done only in main would be missed there. I am moving the setup (application name, display name, quit-on-last-window-closed false) into Application's constructor. I am also having it install Qt's translator for the current language and swap the translator whenever the language changes. Exactly where the language change hooks in still needs checking.

The tests should pin the visible result, read straight from a fresh QDialogButtonBox. In the drawing window, German gives "&Ja" and imgLang_Click(1) then gives "&Yes". On the start screen, flag 3 gives Cancel as "Annulla" before flag 1 switches on.